MoveFileExA checks its two paths unevenly. A destination that is a drive root, or whose last part contains wildcard characters, is refused as "not a file name". The source gets no such check. It is parsed for writing and resolved as it stands, so a root or a wildcard pattern can reach the host rename. A move takes the source away, so the source should be held to the same rule as the destination. Such a source should be refused with the same kind of message, naming the path that was given. Copying and the existing destination checks should behave exactly as they do now.

Today CopyFileA and MoveFileExA each spell out the same destination steps inline. They call ParseForWrite, refuse when the parsed path IsRoot() or HasWildcards() is true on its last part, and then call ResolveParsed to get the host path and learn whether it exists. For its source, MoveFileExA repeats only the first and last of those steps, ParseForWrite and then ResolveParsed, and skips the refusal. A source like a bare drive root or "*.tmp" is therefore resolved literally and checked for existence. If the host reports it as existing, it is handed on to the move logic.

I'll pull the parse, refuse and resolve sequence into one member, ResolveFileToWrite(path, exists), and declare it in the class next to ParseForWrite and ResolveParsed with a short comment. Both destinations and the MoveFileExA source then go through it. I prefer this to pasting the IsRoot/HasWildcards check a third time. The missing check on the source is exactly the sort of gap that copying a block invites, and one helper keeps every path about to be written or removed under one rule. CopyFileA's source stays on plain Resolve, since a copy only reads it, and I leave that alone. DeleteFileA also touches a single file, and it still needs a look to see whether it should use the same helper. I am not changing it here.

Ordering matters for the edge cases. The refusal now comes before the existence check on the source. A wildcard or root source therefore gets a Refused status, "not a file name: " followed by the source path, rather than NotFound. Parse errors from ParseForWrite pass through unchanged, as before. On the destination side nothing should move: the same checks run in the same order, and the AlreadyExists test in CopyFileA and the directory lstat test in MoveFileExA still follow the resolve.

Tests should pin down four things. MoveFileExA with a wildcard in the source's last part returns Refused and leaves the host tree untouched. MoveFileExA with a drive root as the source is refused. A missing ordinary source still yields NotFound. The existing destination refusals for both CopyFileA and MoveFileExA still hold.